The offcut tests have become a long run of tiny cases, each building almost the same records and checking one detail. The clipping rules get three near-identical tests: a free area touching a piece, a free area a piece covers, and a piece from another layout. The scrap.dat parser gets a long copy-paste sequence. This makes the suite slow to read and tedious to extend. I want these cases folded into fewer tests that are easier to read, still pinning down the clipping and scrap-limit behaviour, and I want low-value cases dropped.

Today the clipping section has separate tests named TouchingIsNotOverlapping, CoveredFreeAreasAreDropped and ObstaclesComeFromTheSameLayoutOnly. Each builds its own AreaList by hand, starting from the same layout-1 roll outline, Rec(1, -1, 1, 0, 0, 500, 1000, 1). The piece differs only slightly: the touching case uses a piece ending at 600, while the other two use one covering the whole roll. Each then calls DeriveOffcuts(records, 0, {}) and checks a single outcome. The rule behind all three is the same: which records count as obstacles when a free area is clipped. Splitting it three ways hides that.

I will merge them into one test that names the outline and a single piece once, as locals, and runs three DeriveOffcuts calls. The first adds a free area from y 600 to 1000 and expects the line "1,500,400,1,\"\"". The second adds a small free area inside the piece and expects an empty result. The third adds a second layout's outline and free area and expects "2,1000,500,1,\"\"". One piece spanning 0 to 600 serves all three. The covered free area, 100 to 200 on each axis, still lies inside it. The layout-2 free area still overlaps it in coordinates, so the layout-2 case still proves that layout 1's piece is ignored. A short comment will state the three rules together. I keep this as one test because a parameterised one would need a fixture type for three lines of setup, and the shared records would end up less visible, not more.

The scrap-limit test repeats the same pair of EXPECTs for each file body. I will loop over the two bodies, a two-record file and a single reversed record, and check length 500 and width 100 for each. Streaming the text into the failure message shows which case broke. Before the loop I still check that a missing file gives length 0. I am dropping the width check for the missing file and the empty-file case. Both are judgement calls. Whether an empty scrap.dat is guarded elsewhere still needs a look before I settle on this. The new name, ScrapLimitsInEitherOrderFromTheFirstRecord, says what the remaining cases pin down: order doesn't matter, and later records are ignored.

I am also removing ExportOfAnEmptyTableCreatesTheLibraryFile. That checked that AppendExportRecords on a one-row, six-column grid succeeds and leaves an empty mlm.dat. It is a real behaviour, so before deleting it I should confirm I am comfortable no longer asserting it here. The nearby export test still covers appending real rows and the stock-consumption line.

The edge cases to keep in view are the touching boundary and layout scoping. A free area starting exactly where the piece ends at 600 must come out whole, at 500 by 400. A piece and free area in different layouts must never interact. The equal-areas test and the written-versus-unwritten free-area test stay as they are, since they check row fields rather than formatted lines.

Nothing in production code changes. The only risk is losing coverage by accident, so after the edit I will compare each old assertion against the new ones. For the clipping rules, every old expected line and the empty result should still be asserted, just within one test body.